In the makeup-records window, "delete all records for the selected class and phase" asks a bare question. It doesn't say how many records will go, and it doesn't check for changes another office made in the meantime. A detail pane or conflict message can't name the affected cell by pupil and subject. Messages should name the pupil and subject so the user knows what is being touched.

The grid class TfrQevGrigliaRec holds rows in m_righe, each with an iSitId, a label and a list of celle carrying iMatId, and the column titles in m_titoli. It can already find a cell through Cella, but it cannot give a readable pupil name or subject title for an id. The window needs both: passFocusedCell should hand the names to the detail pane through SetNomi, and the delete-all path builds one write per record whose text reads "Alunno: …\rMateria: …". I'll add NomeAlunno and NomeMateria and read them from what the grid already holds, rather than querying the database again.

The row label carries the register number before ") ", so I take the last section after that separator. If the label has no ") ", section returns the whole label, which is acceptable. For a subject, I search the cells of the rows and index m_titoli at the same position. I bound k by both sizes so a short title list can't overrun. Unknown ids return an empty string. A test should pin the stripped name, the matching subject title, and the empty result for an id that isn't in the grid.